A plug-in has one editor, and more than one view can share it. When a second view attaches, the editor moves into that view's window. Removing the first view afterwards closes the editor, which is still in use. A view attached with a null parent also causes trouble.

Removing a view should close the editor only while the editor is still in that view's window. A null parent should be refused and should leave an editor open elsewhere untouched.

Right now attached checks for an editor and a supported window type and calls OpenEditor(parent). removed closes the editor whenever mPlug->Editor() exists. Because the editor is shared, a host that creates a second view and then removes the first one shuts down the window the second view is showing. A null parent is passed straight to OpenEditor. That probably disturbs an editor that is already open in another view.

I will have each view keep the native view that OpenEditor returned to it. In removed, I close the editor only if editor->GetNativeView() still equals that stored pointer, and I clear the pointer either way. A reference count of views would be the other option. I prefer comparing against the editor's actual native view, because that tracks where the editor really is. attached also rejects a null parent before touching the editor.

Tests should attach two views to two host windows and remove the first. The editor must stay open and stay in the second window, which a Holds-style check can confirm. Removing the second view then closes it. A null parent must return kResultFalse and leave the open editor unchanged.